Three rough edges in the dungeon board's Find and Go To windows. The Find results window can open on top of the board, hiding the Edit button and the first notes box while the game master is searching. Find also misses matches that differ only by accents: typing "cafe" does not find "café", whether the accent is in the notes, in a monster's name, typed by the user, or written as a combining mark. And the Go To dialog is narrow enough that its title can be cut off in the title bar. All three should be fixed and covered by tests.

The board-keys tests already open Find, type "basil" and check the result rows, and they check that closing Find restores the map. Nothing checks where the Find window lands, how it treats accents, or whether the Go To dialog is wide enough for its title. I want tests that pin down each complaint before touching the window code.

For placement, the rule I want is this. When the board's screen has room, Find sits beside the board and does not overlap it at all. I define "room" as an available width larger than the board's frame width plus Find's frame width plus 20 pixels of slack. On a narrow screen an overlap is allowed, but Find must never cover the Edit button (cmdEdit) or the notes box (RichTextBox1(1)). Those two are what the game master needs while searching. I check them by mapping each widget's top-left to global coordinates and testing for intersection with Find's frame geometry. I use frame geometry, not plain geometry, so the title bar counts too. The intersect test fits inside the existing find test, right after openFind, because that is the moment the window is placed.

Matching should fold case and accents on both sides, and each result row should still show the text as written. I cover four cases. An accent in the details is found by a plain "cafe". An accent in what the user types ("Café") matches plain uppercase text. A combining accent (an "e" followed by U+0301) matches "CAFE". An accent in the monster's name ("Élan wight") is found by "elan", and that row shows the name because the details are empty. A negative row, "cafa" against "café", guards against folding so loosely that a different letter matches. The decomposed case means the comparison probably has to normalise, likely to a decomposed form with the combining marks dropped. A simple per-character lookup table would miss it. Which of these the search code does still needs a look. I compare against "1: …" so the displayed text keeps its original accents and the combining mark, rather than the folded form.

The data-driven test saves monster 1 with a given name and details, opens Find, types, and compares the first row, or an empty string when there are no results. That keeps "no match" and "wrong match" apart in the failure output.

For Go To, I cannot read the real title bar width reliably across window managers. So I estimate a common one: the dialog's font made bold and 1.2 times larger, plus 4 × 30 pixels for the icon and three buttons. A single-shot timer catches the modal QDialog after Ctrl+G, records its width and the needed width, and rejects it. The test first asserts that the needed width is positive, so a dialog that never appeared fails clearly instead of passing trivially. The width message reports both numbers. The dialog's minimum width then has to be derived from its title in the same spirit.

The new includes are QDialog for the cast and QScreen for availableGeometry. The fixes themselves are in the Find window's placement and match code and in the Go To dialog's sizing. Those still need to be located and changed so these tests pass.